The POP3 server deletes a message's file as soon as a client sends DELE, and STAT, LIST, UIDL and RSET re-read the folder and renumber the messages. A client that drops the connection mid-session has still lost what it marked, RSET cannot undo a deletion, and message numbers shift under the client. The server should follow RFC 1939: numbers fixed from login, DELE only marking, marked messages hidden and refused, RSET unmarking, and the files removed, with the deletion event raised, only when the client QUITs. A session that ends any other way removes nothing.

Today `Dele` takes the entry through `TakeEntry`, calls `fs::remove` on the message file at once and then raises `OnMessageDeleted`. `Stat`, `List` and `Uidl` each call `data_->Reset()`, so the folder is scanned again and numbers are handed out afresh. `Rset` does the same, which renumbers but brings nothing back. `Quit` only replies and sets `quit_`. Nothing ties deletion to a clean end of the session, which is what RFC 1939 §6 asks for. A fetchmail run that is cut off after its DELEs has already destroyed mail it may not have delivered.

The cause is that `TConnData` holds a lazily loaded listing that anyone can throw away, and no marks. I am reshaping it so the listing is taken once, when the account is set at login, and a parallel marked flag sits beside each entry. `Reset` goes away entirely. A rescan in the middle of a session is exactly what breaks the fixed numbering, so keeping it around for some command to call would be a trap. `RemoveMarked` does the UPDATE work and reports which ids it really removed and whether any removal failed.

In the session, `TakeEntry` also refuses a marked message, with "Message n already deleted", so RETR, TOP, LIST n and UIDL n all behave per §5 without each doing its own check. `Dele` cannot use it, because a second DELE on the same number should keep the old "DELE: Unknown message ID/nbr - unable to delete" reply. So it parses the number itself, checks bounds, and then refuses when the message is already marked or its file no longer exists. A file can vanish because another session's QUIT or the program removed it, and marking it would promise a removal that QUIT cannot make. `Stat` sums only unmarked entries. The multi-line LIST and UIDL skip marked numbers but keep the login numbering, so gaps appear. `Rset` unmarks everything.

`Quit` sets `quit_` first, so the connection closes whatever happens. When the client is logged in, it runs `Update`, and if any marked file could not be removed it replies -ERR "Some deleted messages not removed" instead of +OK. `Update` raises `OnMessageDeleted` once for each removed id, catching and tracing handler exceptions so a handler cannot break the reply. I run these events before replying: a client that has seen +OK to QUIT should find the program's own lists already updated. A file already gone at QUIT counts as removed, so it does not make the reply fail, but it gets no event, because some other party did the removing. QUIT before login skips UPDATE altogether.

Other places need a look too. The header comment that says DELE deletes at once and "there is no update state" is now wrong. Any caller of `Listing()` that relied on lazy loading or on `Loaded()`, which goes away, needs checking. `SetAccountName` must take a fresh listing with nothing marked.

Tests should pin down the following. After DELE, the file still exists and no event has fired. A session that ends without QUIT leaves every file in place. QUIT removes the marked files and raises one event for each. STAT counts leave out marked messages, and LIST and UIDL skip them while keeping the other numbers. RETR or DELE of a marked number gets -ERR. RSET brings the marked messages back. A fetchmail run that is interrupted after delivery, which the rc file's after-delivery command and pid file probably serve, keeps the messages on the server.